Sometimes a program state or log file found at its path is not our own, for example a planted link or an extra hard link. Today we get rid of such a name by deleting it. On some systems, Wine among them, deleting a link deletes the file it points to, so a file the program never owned can be destroyed. When a foreign name sits where our file should be, it must be put aside without touching its target, and our own file must take its place.

Right now RemoveForeignName checks whether the path has the directory attribute and, if so, tries RemoveDirectoryW so that a junction goes away. Otherwise it calls DeleteFileW. ClaimStateFile calls it when OpenOwnFile reports a foreign file, and then reopens. The conversion to UTF-16 also calls it on the ".new" name before a CREATE_NEW. This all assumes that deleting a link removes only the link. That holds on Windows, but Wine and possibly other layers delete the target instead, so the cleanup can hit the very file we meant to leave alone.

I'll drop deletion entirely. I'll make a fresh empty file beside the name with GetTempFileNameW, using a unique number of 0 so the file is actually created, in the same folder so the move stays on one volume. Then I'll MoveFileExW it over the path with MOVEFILE_REPLACE_EXISTING. Renaming onto a name replaces the name itself, not whatever it points to. If the move fails, the temp file stays put. Cleaning it up would mean deleting a name that someone might have swapped in the meantime, which is exactly what I'm avoiding. A path with no slash gives up and returns false. I'll also add IsOwnFileAt, which opens with FILE_FLAG_OPEN_REPARSE_POINT and FILE_READ_ATTRIBUTES and applies ForeignFileReason. The log roll can then skip moves and deletes of names that aren't the log's own.

Callers need changes too. ClaimStateFile switches to the new function. The conversion opens ".new" through OpenOwnFile and truncates with SetEndOfFile, and it no longer deletes on failure. Tests should plant a symlink and a hard link at the state path and confirm the target's contents survive. They should also confirm a refusal still gets reported and that the reopened file is our own, empty one.